The bench's startup banner can mislead about what will be keyed. With --key-text, it should give the dit and dah lengths the keyer really sends. Weight changes both, so the banner should reflect it, and it should say when a fist makes each element vary. The slow-keying warning should also not stop at the script's first mark. A long mark that follows a gap longer than the hang starts a fresh hold, exactly as the first one does, and the operator needs to hear about it.

As I understand it, the slow-keying note in keyed_source_lines looks only at the script's first mark from idle. It says "the script's first mark lasts 500 ms" when that mark is long enough, and stays silent otherwise. That misses a script like "down 60, up 2000, down 800". There the first mark is short, but the 2000 ms gap outlasts the hang, so the 800 ms mark also begins from idle and takes a hold of its own. I want the check to walk every mark and count those of 500 ms or more whose preceding gap is longer than the hang. It should report the count plus the first one's length and start time. In that script, that is 1 mark of 800 ms at 2060 ms. The same long mark after a 200 ms gap stays inside the running hold and must stay quiet. The existing first-mark cases, such as "down 499" giving nothing, have to keep passing.

For --key-text, the banner line "dit 60 ms, dah 180 ms" at 20 WPM probably comes from the nominal element period. Weight moves both lengths by the same amount: 70 should read dit 84 ms and dah 204 ms, and 30 should read 36 and 156. Farnsworth spacing stretches only the gaps, so --farnsworth 10 must leave 60 and 180 alone. A fist randomises each element, so no single real length exists. There I keep the nominal figures and append "(nominal: the fist varies each)" rather than inventing an average.

The tests should pin each of these. For the banner, I check that the first line contains the exact fragment for each of weight, farnsworth and fist with a seed. The plain PARIS line must stay unchanged. For the warning, I add the two new script cases to the existing table, the 2000 ms gap and the 200 ms gap.